The test helper that runs the sc program copies the same popen-and-read loop found in other test helpers, such as the one for prlconfig. This duplicated command-running code should live in one shared place, so that every test runs external commands and gathers their output and exit status the same way.

Today the sc helper builds a shell command with MACHINE_DIR set and stderr merged into stdout. It opens that command with popen, reads it in 512-byte chunks into a string and closes it with pclose. It reports WEXITSTATUS when the process exited normally and -1 otherwise. The prlconfig test helper has the same loop word for word. Alongside this, the production code is gathering its file and syscall plumbing into shared helpers such as sys::readFile, sys::writeAll and replaceFile, and the tests should get the same treatment.

I will call the shared testsupport::runCommand with the same command string and return its nExit and sOut as the pair, so callers see no change. One thing still needs a look: the shared helper must keep the -1 for a process that does not exit normally, and it must handle a popen that fails. The old code did not check for a null popen at all. The existing ScCommand tests, which create, query, start and stop a service, already pin down the exit codes and the output text.